The buy/build dialog border can only be drawn in steps of whole middle rows: the caller gives a row count, and the frame's height is the top piece plus that many 45-pixel rows plus the bottom piece. Event dialogs are now meant to be exactly as tall as their title, text, pictures and buttons need. So the real frame art has to be drawable at any pixel height, with its foot sitting exactly at the dialog's bottom edge. The art must not be stretched, and existing callers that pass a row count must keep working.

Today `draw_buybuild_border` clamps `rows` to 0..64 and draws the top piece twice, mirrored at `x` and plain at `x + 143`. It then stacks `rows` middle pieces at `x + 3` and `x + 143`, stepping `kBorderRowH`, and places the bottom piece at `y + kBorderTopH + kBorderRowH * rows`. The height therefore falls out of the row count, and `draw_piece` always blits a whole texture. Once the event dialog computes its height from its content in pixels, no row count can match it, and the border would end above or below the real dialog edge.

I'll add a frame drawer that takes a pixel height. The bottom piece is anchored at the foot: `bottom_y = max(height - kBorderBottomH, 0)`. The top piece shows at most `min(kBorderTopH, bottom_y)` of its rows. Middle pieces start at `kBorderTopH` and repeat every `kBorderRowH` while they are above `bottom_y`, each limited to `bottom_y - ry` rows, so the last one is cut where the bottom piece begins. To support this, `draw_piece` gets a `rows` argument and copies only the top `min(size.y, rows)` pixel rows through a source rectangle of the same size as the destination. I prefer cropping to scaling. Stretching the last middle piece, or the whole frame, would distort the pixel art. The other option is to round the dialog height to a row boundary, which would bring back the gaps the content-sized layout is meant to remove. Cropping the top rows also combines cleanly with `SDL_FLIP_HORIZONTAL`, because a horizontal flip leaves the choice of rows unchanged.

Edge cases. A height of zero or less draws nothing. A huge height is capped at 4096 so a bad value cannot run the loop for long, which keeps the spirit of the old 64-row cap. When the frame is shorter than the bottom piece, `bottom_y` becomes 0: the top piece and middle pieces draw nothing, and the bottom piece shows its top `height` rows. When it is shorter than top plus bottom, the top piece gives up its lower part. The middle loop also checks `set.size(1).y > 0` and the presence of the middle texture, so missing art simply skips the fill.

The old entry point stays for callers that still think in rows. It now clamps with `std::clamp(rows, 0, 64)` and forwards `border_height(...)` to the new function, so its output should probably match what it drew before. That depends on `border_height` giving top + rows × row + bottom, which I still need to check. The event dialog's `draw` switches to the pixel version with `l.h` whenever the frame art is loaded, and otherwise falls back to its own rectangle border.

The demo-archive test should open a dialog whose height is not a whole number of rows, for example eight text lines. It should assert that `l.h` equals the content-derived sum. It should also check that the top piece is intact on both sides, that the first middle piece sits intact at `l.y + top height` on both the mirrored and plain sides, and that the bottom piece's top lies strictly between one and two middle rows below that, which proves the second middle piece is cut short.